Tests and production code refer to user-facing messages by bare numbers such as 116–121, 126, 141, 163 or 169. A reader cannot tell which message an assertion expects or which prompt a call shows without looking the number up, and a renumbered or mistyped id fails silently or confusingly. Every message reference should carry a readable name, so that code and tests say what they mean and are easier to review and maintain.

The setup-lists dialog test checks the five tab captions against MessageText(116) through MessageText(120), stripping '&' from 117 and 119 because "&Save" and "&Close" take those letters. It also expects the delete confirmation to be MessageText(121), asked twice. Nothing in those lines says which number is the users tab, which is the status tab, or what 121 asks. The same pattern recurs in the document list tests (168, 169, 112), the editing tests (126, 141), the template reader (141) and the open sequence (163, 125, 155, 124, 129). Named ids for all of these go in one shared header, base/MessageIds.h, under a msg namespace. Each call site then includes it and writes msg::UsersTab, msg::DeleteLookupRecord, msg::EntryCount and so on. MessageText, FormatMessage and ShowMessage stay as they are and simply receive the named values.

I prefer named constants to small per-file helpers or local #defines. Tests and production code should use one vocabulary, so a test asserting msg::NewDefectSubject reads the same as the code that sets the blank template's subject. Behaviour must not change. Each name has to map to exactly the number it replaces, or the tests would start comparing against the wrong text. The '&'-removal on the components and severities tabs stays unchanged, and so does the expectation of two identical delete prompts. The existing assertions already pin the behaviour, and they should pass untouched apart from the spelling of the ids.